The pty test helper's path accessor has a vague name. A pty has a master and a slave side, and every test that registers, opens, names or compares a virtual port means the slave device node. At call sites the current name leaves the reader guessing which side it is. The helper should say outright that it returns the slave node, and the port tests should use it. While touching these test files, their layout should also be made consistent: include order, access-specifier indentation and long-line wrapping. The tests should keep checking exactly what they check now.

The port-notification tests use a pty's `Path()` everywhere a device name is needed. It goes to `TPortRegistration` for the board, to `Port.SetDeviceName` through `rtl::Utf8ToString`, and into the expected `Arrived` and `Removed` vectors. The second pty in `ArrivalsReachAnOpenPortToo` calls `own.CloseSlave()` and then opens `own.Path()` as the port's device. So the path is clearly the slave node's name while the helper keeps the master side. The enumeration tests do the same and even strip the first five characters with `substr(5)` to build "Quillon board (...)". That only makes sense for a device node path. The config-dialog tests prefix it with the `\\.\` namespace and expect it back unprefixed.

The trouble is readability, not behaviour. `Path()` on a pty object does not say which end it names. Someone writing a new test could reasonably wonder whether it is the master. I want the accessor called `SlavePath()`, so each call site states which node it means. A comment on the helper would not fix this, because the confusion happens where the helper is called, not where it is declared. I am also not adding a separate master-path accessor, since no test needs one.

The rename has to cover every caller in the same step, or the build breaks. That means the notification, enumeration, config-dialog and capability test files, and probably any others that use the pty helper. The fixture declaring the helper, probably reached through `enum_fixture.h` or a nearby header, still needs a look to confirm where `Path()` lives and whether anything outside the tests uses it. `tree.Path()` in the large-table enumeration test belongs to a different type, the temporary directory, and stays as it is.

Since I am editing these files anyway, I am bringing them in line with one layout. Project headers such as "comport/ComPort.h", "enum_fixture.h" and the platform headers come first. System headers like `<fcntl.h>`, `<sys/resource.h>`, `<termios.h>`, `<fstream>` and `<stdexcept>` follow after a blank line. "pty_speed.h" moves after "platform/virtual/VirtualSerial.h" so the project block is sorted. `protected:` is indented two spaces inside the fixture classes. Over-long lines are wrapped:
- the `IsHooked` call in `Hooked()`
- the throwing `TNameHandler` lambda
- the `INSTANTIATE_TEST_SUITE_P` value list
- several `EXPECT_EQ` lines in the capability tests
- the one-line `for` loops in the buffer-size test, which get their bodies on their own lines.

None of this touches logic. Reordering includes could in principle expose a header that relied on a system header coming first. I should build each file to make sure that does not happen.

Some edge cases deserve care. The slave-path string must stay identical, because the friendly-name check depends on `substr(5)` dropping a five-character prefix. `DeviceNamespacePrefixIsLeftOutOfTheDialog` depends on the dialog seeing the bare slave path. The notification tests compare whole vectors against a single slave path, so the arrival and removal handlers must still receive the same name the registration used. These assertions already pin that down.

For verification, the existing suites are the test. No expectation changes meaning, only the accessor spelling and the layout. After the rename, the full set should pass exactly as before:
- registered-port arrival then removal
- arrival reaching an open port
- removal-only handler assignment
- the message passing on to other hooks
- a handler exception reaching the application display
- the enumeration and dialog cases.

A leftover `Path()` call on a pty anywhere fails to compile once the old name is gone. That makes a full build the check that nothing was missed.